Today a receiver's ordinary scatter can still make the car look as if it left the route. With a GGA-only or empty-course receiver claiming HDOP 0.9 against 8 m of scatter, a standing or driving car sometimes goes off its route and the route is rebuilt. On Avenue Princesse Grace, whose route makes a U-turn near the start, a course taken from fixes on both sides of the turn sometimes reads as driving backwards. Scatter alone should never cause a departure or a rebuild, and a car with modest scatter should always arrive at the finish. When a new route does come, the driver must hear that it was rebuilt.

The scatter test drives each row over several seeds. It records OutOfPath, BadStart_OutOfPath, BackwardMove and "rebuildPath start" together as "slips" and only caps their count per row. That cap hides the difference between harmless slips and departures. The two HDOP 0.9 rows allow 4 slips, and their comment accepts the car going off its route in up to half the drives. I want to split these. A departure, meaning either out-of-path event or a rebuild start, must not happen in any drive of any row, so I count departures separately and expect zero after each row. Slips stay capped as before. For the 0.9 rows the cap drops from 4 to 0, and for the 1 Hz 3.5 m afresh row from 3 to 2. That comment gets rewritten: a standing car does not leave its route, and a moving car's scatter is whatever its fixes show.

Avenue Princesse Grace needs rows of its own. The route makes a U-turn 84 m from the start across a short connecting part, then comes a right turn and a roundabout 9 m after it. At 20 Hz with 3 m of scatter and no speed or course, a course built from fixes on both sides of the U-turn reads as driving against the route. With fresh scatter, 2 of 8 drives give a BackwardMove about 20 m past it. I add the row twice, once with wandering scatter and once with fresh scatter, 8 seeds each. Slips may reach 8, because the drawn car still stands a second or two near the turns at 590 and 709 m. For these rows I need to say that no slip may be a BackwardMove. So each row gets a flag, defaulting to true, and when it is false the collected slip text must not contain "BackwardMove". The fix for the course across the U-turn itself belongs in the tracking code and still needs a look there.

The arrival check is loose as well. It only demands one ArriveLastPoint when the standing fixes lie within 12 m of the finish on the mean. I tighten it so that a receiver scattering by 8 m or less always arrives, and otherwise the car arrives when the mean is within 20 m. The at-most-one check stays as it is. The old "surely 12 m" wording goes.

In the U-turn test, the wrong-way count compares the drawn heading against the last fix's course and flags anything over 90 degrees. Through a bend the road ahead turns up to 100 degrees from that course, so a correctly drawn car gets counted as going the wrong way. I raise the threshold to 135. That still catches a car drawn facing back down the road, and it leaves room for the bend.

In the new-route test I add a row where the car takes a road 14 to 23 m beside the route, at 1 Hz and HDOP 0.9, with a 2000 ms limit. That separation is close enough to be mistaken for scatter, yet it must still produce a new route. I also want the test to show the driver is told. At exactly the new route's time, one played sound must contain Voice::RouteRebuilt once, in addition to the existing check that nothing plays between leaving and the new route.

The tests should pin down four things: no departure from scatter in any seed, no BackwardMove on the U-turn route, arrival whenever scatter is 8 m or less, and RouteRebuilt spoken the moment a new route comes. The guidance phrasing changes elsewhere probably go with this, but this file only asserts on their outcome.